A UTF-16 novel that has no byte-order mark can now be recognised, either by its zero bytes or through --codepage UTF-16LE/UTF-16BE. When such a novel is split, every volume after the first should not start with a byte-order mark the novel never had. The volumes should match the source and read back the same way it does.

Right now addMarks takes mark_ from byteOrderMarkOf(plan_.encoding.characters) whenever we aren't converting. It then puts that mark at the front of every volume from index 1 onward. That was fine while UTF-16 was only ever detected through its mark, because the first volume always carried one and the others needed a copy to open on their own. Detection now also accepts zero-byte UTF-16, and the CLI can force the byte order. So a marked encoding no longer guarantees the text itself starts with a mark, and the later volumes would gain one the first volume lacks.

I'd rather look at the bytes than carry a "detected by mark" flag through the plan. If plan_.text.view() doesn't begin with mark_, I clear it, and the existing empty check returns early. When the text is shorter than the mark, substr simply returns the shorter text, the comparison fails, and the mark is cleared. A test should split a markless UTF-16LE novel and confirm no volume gains FF FE. A marked novel should still get the mark on volumes after the first.